Solve statistics can overflow. The solve counters and the running total of solving time just keep growing, and on a long-lived profile or with a huge time value they wrap into nonsense such as negative totals. They should stop at their limits and stay there instead.

Today `SolveStats::Add` increments `solved` unconditionally, bumps `solvedWithHelp` for helped solves, and adds `ms` straight into `totalMs`. Nothing checks the limits, so signed overflow is possible, which is undefined behaviour. I want the counters to stand still at their maximum. If `solved` is already at the `int` maximum, the call returns false and records nothing. Guarding `solved` alone also protects `solvedWithHelp`, since it only grows together with `solved`. Checking this before anything else keeps the counts consistent and means no new best is reported. For the time, I saturate `totalMs` at the `int64_t` maximum rather than letting it wrap. The comparison `ms > max - totalMs` assumes `totalMs` is not negative, which probably holds because times are durations. Negative `ms` would need a separate look.

The `bestMs` logic and the helped-solve early return keep their current behaviour. A test should check three things. A call at the `solved` limit returns false and leaves every field unchanged. A `totalMs` near the maximum clamps instead of wrapping. Ordinary adds still accumulate and report bests as before.